In the report wizard, a column formula can call Sum, Count, Avg, Min or Max. That gives one value over many rows, which is wrong for a per-row column, and nothing refuses it. The wizard should catch such a formula and tell the user to set the column's Total, Count or Grand Total instead.

The header exposes only translateExpression and translateStatement. Both throw DbError, and the message has the syntax-error position baked into its text. The wizard needs to know whether a formula calls an aggregate. It could search the text for "Sum(" and the like, but that would misfire on quoted strings, on columns named like functions, and on subqueries, where an aggregate is legitimate. The parser already meets every function call. So I'll have it record the first Sum, Count, Avg, Min or Max it sees while it is outside any SELECT, keep the name as written, and offer this as aggregateIn. It throws DbError just as translateExpression does.

While I'm here, syntax errors become a SyntaxError (a DbError) that carries the position. The test can then check the position itself rather than the message wording, so the header comment changes to match. Tests should pin down that a Sum at the top level is found and that one inside a nested SELECT is ignored.